The desktop client has no way to order from lists. A user cannot see a stock item's equivalents, cannot paste a list of codes and quantities to match against stock, and cannot add many lines to the basket at once or repeat an earlier order. These server calls need to be reachable from the client so that the basket and catalogue screens can offer quick ordering, equivalents and reordering.

The server client class wraps each remote method in a thin member. Table-returning calls go through `tablo` with a list of argument values, and `kayitDegeri` wraps the session `Bilgi`. I need four more: `MuadilVer` (stock number plus info), `HizliSiparisEslestir` (pasted lines), `SepetTopluEkle` (a bulk basket add) and `SiparisTekrarla` (repeat an order). The first two map directly onto `tablo`. For the pasted lines I build a JSON array of strings. I don't split or parse anything here; the server does the matching, so the client stays thin. For the bulk add, the (stokno, miktar) pairs become an array of objects with those two keys. The client key goes through `metin`, like other string arguments.

`SiparisTekrarla` is different because it has an output parameter. `tablo` only hands back the result table, so I call `Call` directly and pass `cikis` in the sixth slot. I read the added count from `degerler[5]` as an int32 and return the last value as a data packet. I should check that the server really puts the out value at index 5 and the table last. The header gets matching declarations. A test should pin down the count and table returned by `SiparisTekrarla`. The screenshot harness already calls `MuadilVer` and builds quick-order text, so those calls should work against the demo server.